When a save is cut short by a crash, a kill or a power cut, it leaves its working copies beside the file. One of them may be the only complete copy, yet nothing finds or restores them. A program that reads its settings at start then sees a missing or half-written file, or an old one, while the good text sits unused under a temporary name. At start, programs need a way to put back the whole copy an interrupted save left and remove the stale leftovers, without touching any other file. They also need to know what was done so they can tell the user.

Today WriteTextLines writes the new text to a file beside the target, flushes it, and only then lets it replace the target. On Windows it also keeps the old file aside while the new one moves into place. The documented promise is that the target's name always holds the old file or the new one. That promise only covers a save that runs to its end. If the process dies in the middle, the new file, or the old one kept aside, stays behind. Nothing in the platform layer ever looks at these leftovers. Where the target's name was left empty or holds a cut file, the only whole copy is orphaned.

To recover them safely, the leftovers must be recognisable beyond doubt. So I am fixing their form in the contract: T.~XXXXXXXX.tmp for the new file and T.~XXXXXXXX.bak for the old one, with a tilde and eight lowercase hex digits as a random part. Both are created new, never over a file that already stands. Then a recovery pass can look only at names of exactly that form and still promise that no other file is written over or removed. I am also tightening the in-place fallback. It applies only when creating a free name is refused with access denied, so a taken name does not push a save into rewriting the target. On POSIX the flush now covers the folder too, so the rename survives a power cut.

The new RecoverInterruptedSave takes the newest whole copy, by last write. That copy replaces the target when the target is missing, not whole, or older. The other copies of that form go only once the source stands under the target's name, or when none was due. Wholeness is the hard part. A .tmp cut between two line writes ends at a line's end just like a whole file, so the library cannot judge it. I therefore take a WholeFileCheck from the caller. Without one, the default is conservative: the target counts as whole wherever it stands, a non-empty .bak is whole, and a .tmp never is. That still brings back the old file where a save left none.

The edge cases decide what is left alone. If the target stands but cannot be read, nothing is touched, and `reason` says why. If the source cannot be moved, it stays where it is and nothing is removed, so the program can read from the copy. A copy another program holds longer than the wait is left as it is. On Windows, a copy still open for writing is left alone. Running this while another process saves the same file would take or remove that save's copies, so the comment limits the call to programs that run one copy per folder. SaveRecovery reports the source, whether it was recovered, what was removed and why not everything was done.

Reading a copy or the target must not fail just because another program holds it for a moment. So ReadTextFile now waits out a sharing or lock violation, and access denied while the file stands, for about 3 s, as WriteTextLines already does. The exchange helper gains a wrapper whose check gets the decoded text. It reads each file with ReadTextFile and treats an unreadable one as not whole. Its header tells settings-keeping programs to call it at start.

Tests should pin down several things. The random part should be made deterministic through the injectable random call, so copy names are predictable. A refused .bak claim should leave the target intact. Holds for writing, reading and locking should be waited out or respected as each case calls for. The helper should restore a checked .tmp in both UTF-8 with BOM and UTF-16, and remove it when no check is given.